The test helpers that build ELF and PE files use descriptions whose names end in "Spec": one for a whole ELF file, one for a program header, one for a PE section header. In tests about ELF parsing, "spec" reads as "the ELF specification". That is misleading, because these structs record exactly the field values a test wants written, including deliberately invalid ones. I want all three renamed to something that reads as "what the builder will write", applied consistently across the ELF image tests, the seed generator and the PE builder. Behaviour and the bytes produced must stay exactly the same.

Today the test support header declares `SegmentSpec`, one program header whose fields are taken as written. It also declares `ElfSpec`, which holds the ident class, data encoding, machine, type, phoff, phentsize, phnum, the segment list and a file size. `SampleElf` returns an `ElfSpec`, and `BuildElf(const ElfSpec& spec)` turns it into bytes. The PE helper has a matching `SectionSpec` inside `PeLayout`, which `SetRelocs` and `BuildPe` loop over. The ELF image tests, including the `LinkedProgram` helper, create `ElfSpec spec` locals and edit them before building. The seed generator does the same for its shared-bytes seed.

The trouble is the word. In a file full of ELF parsing tests, "spec" suggests the format's specification, or a valid description of a file. These structs are neither. The malformed-image cases set `data = 2`, `ident_class = 3`, `phentsize = 32`, `phoff` near the top of the 64-bit range, segment offsets and vaddrs that wrap around, and descending or overlapping vaddrs. Nothing in them is "to spec". They are plans for what the builder writes, with some fields left at sentinel defaults that mean "derive this".

I considered reusing "Layout", since the PE side already calls its top-level struct `PeLayout`. It would clash badly on the ELF side, though. These tests already have a `Layout(...)` helper and `olk::ImageLayout layout` locals that hold the parser's output, so calling the input a layout too would blur what goes in and what comes out. "Plan" avoids that. It also keeps `PeLayout` as it is, and gives `SectionPlan` and `SegmentPlan` the same suffix, so the per-header structs on both sides read alike.

The change is mechanical but touches several places. In the header it covers both struct names, the `segments` vector type, and the `SampleElf` and `BuildElf` signatures, where the parameter becomes `plan`. In the ELF builder's source it covers whatever refers to these types. The seed generator's `shared` local needs it, and so do the PE helper's header and source, with `SetRelocs` and both loops in `BuildPe`. In the test file it covers the using-declarations, the `Case::segments` vector in the shared-bytes test, every `spec` local, and the malformed-images table. There the `std::function<void(ElfSpec*)> spec` member becomes `plan`, and the `if (c.spec) c.spec(&spec)` call site has to follow. The `segment(i, edit)` lambda helper and every inline lambda change their parameter types too. I keep the short lambda parameter names `s` and `x`, since they are not tied to the old word. Other test files may also spell these names, so I still need to grep the whole tree for `Spec` before I call this done.

One small edge: "spec" and "plan" are the same length. The continuation lines of the `plan.segments = {...}` initializer in `LinkedProgram` therefore stay aligned, and no reformatting creeps in. I need to rename the `Case` member and the local together. If only one changes, the code in the malformed-images loop stops compiling.

There is no behaviour to pin down with a new test. The check is that everything compiles and the existing ELF and PE tests pass unchanged. That includes the 96 versus 97 segment limit, the 4 GiB span check and the malformed-image cases. The seeds the generator writes should also come out byte-for-byte the same as before, which I can confirm by comparing its output directory before and after.